In Excel, adding a worksheet or chart sheet to a workbook that is already marked, say Confidential, resets the whole workbook to the default marking. Every sheet is relabelled and the stored marking is overwritten, so the user silently loses the classification they chose. A new sheet should instead take the workbook's existing marking. Only a workbook with no marking should fall back to the default.

Separately, when another add-in cancels a save or print, a passing marking check overrides that cancel and the save goes ahead anyway. The check should only ever add a refusal, never lift someone else's.

Today the new-sheet path treats a new worksheet or chart sheet like a new workbook and stamps the default marking across every sheet. The existing test pins this down. It marks the book Confidential, adds a sheet, and then expects both sheets to show kDefaultText and the property to equal the default JSON. That is a downgrade the user never asked for, and because the stored property is rewritten it also changes what later save and print checks see.

What I want is for the new-sheet handler to read the workbook's stored marking and, if there is one, apply it to all sheets including the new one. The property stays exactly as it is. It is tempting to use the add-in's current marking state (currentMarkingText / currentMarkingXJSON) here. That is wrong, because the current state can belong to another window or be stale. The workbook's own property is the authority. So the handler should also bring the current state back in line with the workbook. In the test I set currentMarkingText to an unrelated value before each new sheet and expect it to read kConfidentialText afterwards. Only when the workbook has no marking property should the default be used. That keeps the old behaviour for genuinely unmarked books.

The test should mark the book once before the loop and then, for both a worksheet and a chart sheet, check that the sheets stay Confidential, the property stays kConfidential, and the current text is restored. The final sheet count check and the no-message-box check stay. I also want a second, unmarked workbook in the same test: adding a sheet there must give default text and the default JSON. The test name has to change, since it now describes two different outcomes.

The second problem is the cancel flag in WorkbookBeforeSave. The test with a handler that always cancels, advised ahead of ours, shows that the save currently succeeds with enforcement off, and again once the book carries a marking. Our handler probably assigns cancel from its own verdict rather than combining it with the incoming value. Another add-in or policy that cancels has a reason of its own. A marking check has no business overriding it. The fix is for a passing check to leave cancel untouched, and for a failing check under enforcement to set it. The same rule should hold in Word and PowerPoint so the hosts behave alike, and those test suites are being brought to the same expectation.

One subtlety: when the check passes, it should still do its side work of re-applying the marking to the sheets. Keeping the earlier cancel must not short-circuit that. So in the renamed test, every save returns false. With enforcement on and no marking, exactly one refusal box appears. After the property is added, the save is still refused because of the other handler, but no further box appears and the sheets now show kConfidentialText.

Edge cases worth keeping in mind are chart sheets, which may go through a different event than worksheets, and a workbook whose property exists but cannot be parsed. For the latter I'd check what the existing read path returns before deciding on a fallback. The handler code for Excel still needs a look to confirm where cancel is assigned.